When the search runs with a second thread, the helper thread gets a full-size threat-solver table, allocated as soon as that thread first reaches it, even though the helper never asks the solver anything. That wastes memory on every helper thread. A thread should pay for the table only if it uses it.

Right now ThreatSolver::Table() builds its thread_local vector at full size, 1 << kTableBits entries, the first time a thread calls it. The helper thread builds its own Searcher, and that Searcher owns a ThreatSolver. So the helper probably reaches Table() through the solver's constructor and gets the whole table, though only the main search ever queries the solver. I could keep the helper's Searcher from creating a solver, or pass in a flag. But the solver is a plain member, and working around that would spread through the Searcher's constructors.

The simpler fix is to let Table() return an empty thread_local vector and size it on the first Store. Probe then returns false while the table is empty, which is the right answer because nothing has been stored yet. table_ holds a reference to the vector itself, not to its data, so resizing it later is fine. A test should check three things: a Probe on a fresh thread misses, a Store followed by a Probe hits, and a thread that never stores keeps a zero-size table.